Several edits to a parameter list rebuild or reshuffle it row by row. Resolving conflicts copies every kept row into a fresh list, and adding default rows inserts each row singly in reverse order. The list should accept a whole group of rows at a chosen position in one step, and nothing should rely on appending to a fresh list.

ParamList now has `append`, which emplaces a row at the end, and `insertAt(number, Row)`, which checks that `number` lies between 1 and count+1 and inserts one row there. The default-rows code calls that single insert once per row, at the same anchor offset for the pedal and V-Switch rows, which is why those tables are kept in reverse. ResolveConflicts builds a second list through `append` and then moves it back over the original. Once resolve filters in place through `keepIf`, `append` has no callers left, so I am removing it. That still needs a check across the rest of the project.

I am adding an overload `insertAt(number, std::vector<Row>)`. It has the same bounds check and the same `out_of_range("row number")` error, and it does a single range insert with move iterators. This keeps the group in order and shifts the later rows only once. The default-rows tables can then be written in list order and inserted at anchor+1. Tests should cover inserting a group at position 1, in the middle, and at count+1. They should check that the order is kept, that number 0 and count+2 throw, and that an empty vector leaves the list unchanged.